Every message parsed from the phone is currently copied as an "emailFromPhone_<time>.eml" file into the data directory, even when it is stored successfully. These files pile up for no benefit. Only messages the mail store refuses on add or replace should be kept, for diagnosis.

Right now ParseDataToPims calls the anonymous-namespace helper keepPhoneCopy once the MIME text decodes, before anything is stored. So every incoming message leaves a timestamped copy in the data directory. That copy only helps when something goes wrong, and the store already holds the messages it accepts. The right place for the copy is after AddMailItem or ReplaceMailItem returns 0, which is where the failure is known. Parsing cannot know that. I'll move the helper into the class as a private static, keepRefusedCopy, and call it in Add and Replace only on the 500 path for messages. Folders get no copy. Parse failures also get none, since they never reach the store and may have no text.

A write failure is still ignored. I'm updating the header comment on ParseDataToPims so it describes this. For tests, the existing add test should now expect zero copies after a successful store. A new test should trigger a refusal, say with a date rule that excludes an old message, and expect a 500, nothing stored in the folder, and exactly one copy.